Deck folders in the tray are wired in a roundabout way. The services that folder tasks use must be bound to the main thread after they are built, and work posted before that is silently dropped. The tray's folder list and folder click go through separate hooks. Each folder change also rebuilds the tray menu on its own. Presenting a remembered folder from the tray runs straight away, with no trust question first. The wanted outcome has three parts. Folder changes should feed the shared change notice. Work from folder tasks should reach the main thread only while the App lives. Presenting a folder should ask first when it needs to.

Today `LocalServices` starts without a way to the main thread. `connect_deck_folders` has to call `bind(to_main())` through a `static_cast` on `local_->services()`. Until that happens, `on_main` returns early because `to_main_` is empty, so any early `allow_port` or close request is simply lost. When work does go through, the App comes back as `offline::Services&` and is cast down to `App&`. The services also carry their own `emit_to_main` and `refresh_tray` passthroughs. `connect_deck_folders` fills `tray_hooks_.folders` and `tray_hooks_.present_folder` with lambdas. Its first-load task calls `refresh_tray()` whenever local.json turns out to be non-empty.

The App now offers a main gate and a single change sink, so I build on those instead of keeping another channel. `LocalServices` takes `app.main_gate()` and `app.changes()` in its constructor. That removes `bind` and the window in which work could be dropped. `on_main` posts to the gate and captures `&app_`. This holds because the gate runs work only while the App lives, and I say so in a comment beside it. `emit_to_main` and `refresh_tray` go away. In their place a `changes()` accessor hands out the shared sink, which tasks may hold. The load task then reports `changed(os::Topic::folders)` and no longer forces a rebuild. The sink batches changes, so one main-loop turn gives one menu rebuild no matter how many folders report.

The tray hooks go too. The tray services now read folders from `deck_folders().tray_items()` directly. Presenting a folder becomes an App method, `present_folder_later`, which the tray can call. Presenting now needs a trust question before the work starts, so it goes through `local::present_asking_first`. That call asks on the main thread and then hands over a `present` callable to run on the pool. I still need to check that this function and the new `ask` member on `local::Services` exist with the signatures I am using.

The continuation may run after a dialog is answered, possibly much later. So it must not hold `this`. It captures `tasks_` and `gate_` by value, spawns `present()` on the pool, and posts `done` back through the gate. As a result, `done` does not run once quitting has begun. That matches the header's promise that `done` runs on the main thread while the App lives.

`ask` is the asynchronous form of `confirm`. When `app_.dialogs()` is null it answers `false` at once, on the calling thread. Otherwise it shows the message, and the yes or no comes back through the gate. If quitting starts while the dialog is open, `answered` is never called. That is acceptable, because nothing should act on a trust answer during shutdown. Still, anyone calling it must not rely on always getting a reply.

Tests should pin down several things. Loading a non-empty local.json reports exactly one folders change. An empty file reports none. Several changes in one turn give a single rebuild. `ask` with no dialogs answers `false` right away. After the gate closes, neither the `ask` answer nor the `done` from `present_folder_later` runs. Presenting a folder from the tray asks first and only then runs `present` on the pool. I also need to check any remaining callers of `refresh_tray`, `tray_hooks()`, `emit_to_main` and `to_main()` in the folder code and its tests.